The copy loop's header names things inconsistently and misleadingly. The read-ahead limit is spelled like a variable, while its neighbour CHUNK is in capitals. The per-run state struct and its block entry point are named after stamping, though they copy bytes and carry line state, and the stream's result type has the same problem. The header should read consistently, with names that say what each thing does, and behaviour should not change.

In this header, CHUNK is a capitalised constant, but `scan_reach` sits right beside it in lower case even though it is just as much a compile-time constant. The struct `stamper` holds the run settings, the scan path, the table state after the last byte, and the output buffer. That is the state of one run of the copy loop, which its own comment says, so the name is wrong. `stamp_block` likewise copies a block of n bytes, with stamps inserted along the way. I am renaming these to `SCAN_REACH`, `copy_state` and `copy_block`. `start` and `chunk_room` keep their names, and the default of 0 for `slack` stays as it is.

This is a pure rename, so every user has to follow in step. The scan templates (`scan_rule`, `scan_few`, `scan_table`) and `walk` take the state by reference, and `scan_rule` compares against the reach constant. The stream driver declares the static `run`, sizes `ibuf` as `IN_BUF_SIZE + SCAN_REACH`, and calls the block function. While I am there, `stamp_result` becomes `stream_result` to match, along with its `ok`, `read_error` and `write_error` qualifiers. `stamp_stream` keeps its name, since callers use it. The tests that use the constant as slack, and those that check the result type, need updating too. No new test is needed: the existing split, buffer-nearly-full and table-agreement tests should pass unchanged. That shows the bounds and the output are the same as before.